When a scrolling capture stalls or ends oddly, nothing in the logs says why. The frame sink drops frames silently: while it waits for the next part, when a frame carries no picture, when the target window is covered, when the size or stride is implausible, or when the frame cannot be turned. A stopped stream is also passed on without being logged, and only with its bare message. I want the reason a frame is refused logged once per run of that reason, not thirty times a second. I want a stream stop logged with its fuller explanation, and that same text passed to the stop handler. The frame-size limits should match what the stream itself is configured to request.

Today `didOutputFrame` has four early returns, and none of them leaves a trace. They fire on a pending frame, a non-picture status, `shouldIngest` saying no, `pixels` failing, or `oriented` failing. Two of these are folded into one condition, so even a debugger can't easily tell them apart. `didStop` hands `error.message()` to `onStop` and logs nothing. Separately, `pixels` checks frame sizes against `maximumFrameSide` and `maximumFramePixels`, which the sink declares itself. Those bounds can drift from the limits the stream configuration uses when it asks for frames.

I'll split the combined condition so that each return names its own reason. For a non-picture frame the reason is `frameStatusName(frame.status)`. Every return goes through a small private helper that logs to `lcCapture` at debug level, but only when the reason differs from the last one. A covered window would otherwise produce a log line for every frame, and so would waiting for a part. I'll keep the last reason as a `std::string_view` and clear it as soon as a frame reaches the stitcher. That way a later refusal for the same reason is logged again, as a new run.

A `string_view` member is fine only if every reason outlives the sink. String literals do. I'll need to check that `frameStatusName` returns views of static, null-terminated strings, because I pass `reason.data()` to the logging stream. Comparing `string_view`s compares their contents, so two equal reasons from different sources still count as the same run. `didStop` will log at info level and pass `error.explained()` instead of `message()`. The size bounds move to `StreamConfiguration::maximumSide` and `maximumStreamPixels`. The header drops its own constants and includes that configuration. Anything else that referenced the old constants needs a look.

A test should pin down several things. Repeated refusals for one reason log a single line. A change of reason logs again. An accepted frame resets the run, so the same reason logs again afterwards. `onStop` receives the explained text. A frame of exactly `maximumSide` is still accepted, and one a pixel larger is dropped.